Searching a Shift-JIS field for a name is slow on long fields: every character is stepped through and compared by hand. The search should be faster while still reporting only matches that begin at a character boundary, never ones starting inside a double-byte character.

FindText currently walks the field one Shift-JIS character at a time using SjisCharLength. At each boundary it compares the first byte of name and then memcmps the rest. So every character costs a step in that loop, and each first-byte hit costs a full comparison. I want the byte search in std::string_view::find to find the candidates. A candidate only counts if it starts at a character boundary. To check that, I keep one boundary cursor that only moves forward: I advance it with SjisCharLength until it reaches or passes the candidate. If it lands exactly on the candidate, I return it. If it overshoots, the candidate sits inside a double-byte character. I then search again from the cursor, because no position before it can be a boundary. The total character walk stays linear.

The explicit check for name longer than field goes away, since find already returns npos in that case. An empty name still returns 0. Tests should cover these cases:
- a byte match that starts on a trail byte is skipped, and a later real match is found
- a match at offset 0
- a match that ends exactly at the field's end
- a name longer than the field
- an empty name